Every entry kind (sales invoice, credit note, invoice without accounts, purchase invoice, takings) spells out its own near-identical sequence of checks at "&Registra". The takings should share the single common check sequence, so the kinds cannot drift apart and its refusals stay the same as today.

Today CheckTakings checks in this order: amounts read, then the registration date against the fiscal year, then the rows with accounts, then the references with no party kind, rows "cc" and no non-deductible codes. The shared CheckEntry, in its receipts branch, runs the same steps: amounts read, registration date only, rows by kind.withAccounts, references with an empty party kind, "cc" when with accounts, and purchase false. So delegating with TakingsKind() keeps the behaviour only if that kind has reg set to RegisterKind::Receipts and withAccounts true. I still need to confirm that in TakingsKind(). The taken set and the date mask are unused on that path, so I pass {} and QString().

CheckEntry takes Entry& because it may default the document date, while CheckTakings receives a const Entry&. I would rather copy the entry than const_cast it or change the public signature. The copy costs little, and nothing is defaulted for takings, so the caller sees no difference. A test should check the same refusals in the same order: an unreadable amount, a registration date outside the fiscal year, a bad row, and a bad account reference.